The constructor of the text-import dialog (TForm_TXT_Import) has grown into one long block. It builds the general settings tab, the Excel tab, the position table group, the note label and the button row, and then applies the model's state, all in one function. It is hard to read and hard to change one part without scrolling past the rest. Please break the construction into readable pieces so that each area of the dialog is built in its own place. Keep the dialog's look, object names, tab order, shortcuts and behaviour exactly as they are.

Right now the TForm_TXT_Import constructor does all of the building itself. It creates the Pages tab widget. It fills the "allgemeine Einstellungen" page with its form and the HinweisLabel, then builds the Excel page with the four spin boxes FirstRowSpin, FirstColSpin, AnzRowsSpin and AnzColsSpin. It adds the " Informations-Positionen " group with the PositionTable and its PositionDelegate, then the NoteLabel, then the OK, Abbrechen and Reset buttons with their connections. After all that it reads the model: the workbook tab's visibility, the header-lines spin, the hint text, LoadControls, ShowPreview, and the resize. The layout code and the model setup are mixed together, so the constructor is hard to follow.

I want the constructor to read like a table of contents. It should add the two tabs, the position group with stretch 1, the note label and the button row, then do the model setup. The file already has a private BuildFileGroup that returns a QWidget*, so the natural pattern is more helpers of the same kind: BuildGeneralPage, BuildWorkbookPage and BuildPositionGroup each return a QWidget*, and BuildButtonRow returns a QLayout*. The dialog header gets the four new private declarations. I don't want helpers that add their widget to the layout as a side effect. If each helper returns its widget, the constructor stays the single place that decides order and stretch. The same shape is being used in the CSL bibliography dialog.

Order matters here. The helpers assign member pointers such as KopfzeilenSpin, HinweisLabel, the four Excel spins, PositionTable and the buttons. So every builder has to run before the code that calls setEnabled on them or sets HinweisLabel's text. Inlining the calls into addTab and addWidget does this naturally. The pages take Pages as their parent, so Pages must exist before BuildGeneralPage and BuildWorkbookPage run. The group and buttons still take `this` as parent. The tab index 1 used by setTabVisible and setTabEnabled must still point at the Excel page, so the general page has to be added first.

The button connections to OkClicked, reject and ResetClicked move into BuildButtonRow together with the buttons. The helper returns the QHBoxLayout as a plain QLayout*, and the constructor adds it with addLayout. Because that layout has no parent until addLayout runs, returning it and adding it right away is fine. The note label stays in the constructor, since it is a single widget and needs no helper.

Where NoteLabel is built changes a little. It used to be created after the group; now it is created after the group too, since BuildPositionGroup runs inside the addWidget call before NoteLabel is made. Creation order relative to the buttons stays the same. That matters because Qt's default tab focus order follows creation order among siblings.

For tests, the existing dialog tests should pass unchanged. The object names should still be found: PageControl, NoteLabel, OKButton, FirstRowSpin and the others. The Excel tab should be hidden and its spins disabled when WorkbookPageVisible is false. KopfzeilenSpin's enabled state should follow HeaderLinesEnabled. The current tab should be index 0. The button clicks should still reach OkClicked, reject and ResetClicked. A focus-chain check through the buttons would guard the creation order, and the initial height of 680 or 600 should still depend on HasTextFile.